In the spectrum plot, the "fc = … Hz" corner-frequency label is drawn near the top of the frame. It tends to sit on top of the spectrum curves there, which makes it hard to read. It should go in a part of the frame the curves leave clear around the corner frequency, so the label stays legible.

In draw_spectrum_plot, the corner-frequency label is placed at corner_x with a 6-unit horizontal offset. It is anchored "end" when corner_x lies right of middle_x and "start" otherwise. Its vertical position is kFrameTop + 16.0. Near the corner the spectra are still at or close to their low-frequency plateau, which probably sits high in the frame, so the label collides with the curves. The Ω0 label already gets its own spot below the plateau at the right end. The fc label only needs a vertical position that avoids the curves.

I'll keep the left/right anchoring logic and the horizontal offset, and move only the y coordinate to kFrameBottom - 8.0. The bottom of the frame around the corner should be empty, because the spectra sit high there. The 8-unit inset keeps the text inside the frame, above the bottom edge and the axis labels. The legend entries start at y 524 and may sit just below the frame, so that spacing still needs a look. A rendering test should check that the fc text's y is near kFrameBottom and that the anchoring still flips on label_left.